When a node fires again while an earlier notification of this run is still waiting, for example being retried, the new firing is swallowed. It gets neither a new notification nor a new trigger time. Only entries left by an earlier run, where a crash may have caused the re-firing, should absorb a firing, and each should do so at most once.

Today `Outbox::find` matches any entry with the same receiver, occurrence, source and address. `queueNotifications` uses it to skip queueing and to copy the pending entry's trigger time. That is right for the crash case: the outbox was written, the states were not, so the node fires again at its first read. But `find` also matches entries this run created itself. So a node that fires twice while the first hand-over is still retrying loses the second notification. `fromEarlierRun` cannot tell the two apart, because it has to stay set for the crash-handling of the hand-over. Once a firing has matched an entry, later firings must not match it again.

I'll add a `carriedOver` flag. `load()` sets it together with `fromEarlierRun`, and the lookup is renamed `findCarriedOver` and requires the flag. The coupler clears the flag when a firing matches. The existing test needs `carriedOver` set on its hand-made entry. A new test should fire, leave one receiver retrying, fire again, and expect three entries.